The mesh store is a single process-wide pair of globals: the object list and the current object. Every conversion and every test has to reset that shared state before use. Two conversions in one process therefore cannot be kept apart, and a model's memory is only given back when someone remembers to reset. I want each conversion to own its model outright, so that separate conversions share nothing. A model's memory should be released automatically when it goes out of use. The writer tests should build and save their own model instead of leaning on hidden global state.

Today the store lives in two globals, `object_list` (newest object first) and `current_object` (which receives appends). Every mesh function reads or writes them implicitly: `mesh_new_object`, `mesh_add_vertex`, `mesh_add_face`, `mesh_add_texcoord`, `mesh_set_object_name`, `mesh_add_smoothing`, the totals and `check_model_limits`. `mesh_reset` walks the list, frees every chain, name and object, and nulls both pointers. A comment there says the converter resets once, while tests reset often so the old model is freed. In the writer tests, `fill_store` begins with `mesh_reset()` and then appends, and `save` calls `write_model_file` with no notion of which model it writes. The result is that each test depends on ordering and on the globals being cleaned.

The root issue is that the model has no owner. I'll make the store a value type holding the same two pointers, with nullptr defaults. Its destructor calls the reset routine, so memory comes back on scope exit. Copying has to be forbidden, because two copies would free the same objects. Moves transfer the pointers and null out the source. Move-assignment must reset its own contents first, and must guard against self-assignment so it doesn't free what it is about to keep. Moves matter because helpers like `fill_store` build a store and return it by value.

The lightest alternative would be to keep the globals and swap them in and out around each conversion. That still leaves shared mutable state and still needs manual discipline, which is exactly the failure mode. So every mesh entry point takes an explicit `MeshStore*`. The block accessors (`mesh_get_vertex`, `mesh_set_vertex_normal`, `mesh_set_face_normal`, `mesh_get_texcoord`) already take a block chain and stay as they are. The totals and the limit check take a const pointer, since they only read.

Callers beyond this test file have to follow. The conversion driver currently calls `mesh_reset()` and then the readers; it will create a store per conversion and pass it through. The 3DS and ASC readers, the writer, geometry, normals and centering steps probably all touch the globals and need a look so they take the store too. `write_model_file` gains a store parameter, and the writer tests pass it first.

In this test file, `fill_store` returns a `MeshStore` built from an empty default and appends objects in the given order, so the last one still heads the list. `save` takes the store by const reference. Each test holds its store as a local const value. `EmptyStoreGivesNineBytes` saves the same store twice, once without and once with texture coordinates. Since each store frees itself at scope end, the explicit reset disappears from the tests.

The byte expectations must stay identical, because the file format hasn't changed. Worked examples, position clipping, normal and texture encodings, per-corner texture pairs with the object's own base index, missing pairs reading as zero, and the 65535-vertex count case should all produce the same bytes as before. That shows that threading the store through changed ownership only, not output. The ordering rule that the newest object is first and sets index bases is still pinned by the two-object tests.